Every movie format is hard-wired into the movie layer of an open medium: the record has one handle field per unit, plus pointers into whichever handle is open. The dispatcher switches over format ids everywhere, and units carry dummy fields only so there is something to point at. Adding or changing a format means touching all of these places. The record should hold just the opening unit and its state, so formats plug in without edits to it.

Today MviHandle keeps a typed pointer for each unit (GifHandle through WmvHandle) and five int32_t pointers, Frames, CurrentFrame, CurrentSample, KeyFrame and Stop. These are set after the unit's open to point into its handle. That forces side effects elsewhere. ClearMvi_ and FreeUnitHandles_ list every field. UniGetKind switches over every fidXXX. Some units carry fields with no meaning of their own, such as PnmHandle's CurrentSample, KeyFrame = -1 and Stop, and there is a shared g_noValue for values a unit lacks. I'd rather each unit describe itself once, in its own file, as an FFUnit with Kind, StateName/StateSize, NewState, Open, Close and a View that returns the five values by value. The record then holds only `const FFUnit* Unit` and `void* State`, which MviClose frees.

I considered keeping the pointer view and only collapsing the handles into a void pointer. But the stored pointers are the root of the dummy fields, and computing the view on demand removes them. With copy still deleted, State stays tracked by its field's address. The edge case is a closed layer: View_ must raise ecUni rather than dereference null. Formats missing from the table map to ukUnknown. fidPNM becomes fuStillOrMovie, and WMA reuses the WMV unit as sound-only. Tests should pin kinds per format id, view values for a sound unit (frames 0), and that closing frees the state and clears Unit.